The property classes (the collection and the single property) swallow errors through their own helper in the properties module, while the error-handling header already has an equivalent `ignoreErrors` with the same contract: run a statement, return true when it completes and false when it throws. Two helpers that do the same thing can drift apart, and readers have to check which rules each one follows. I want a single shared way to ignore errors that both the error-trapping code and the property classes use. Observable behaviour must stay the same, including every fallback value and branch that depends on success.

Today the collection class and its single-property class share one "run this and ignore any error" helper, and the error-handling header carries another. The property classes pull in `properties::ignoringFailures` through a using-declaration. The error header defines a `noexcept` template `ignoreErrors` that runs the statement inside try/catch(...) and returns true only when nothing was thrown. The calls in the property code rely on exactly that bool. `appendCopy` keeps the new item only when the add succeeds. `appendLeafCopy` falls back to `Add` when `appendWithKeyOf` fails. `ItemIndex` skips an entry whose name cannot be read.

So there are two names for one idea. I want the implementation to live in one place at the core level, because the property classes must not depend on the error-trapping machinery. My plan is to move the template out of the error header into a core header, `core/ignore_errors.h`, in the `velmora` namespace. The error header then includes that header and re-exports it with `using velmora::ignoreErrors`, so its existing callers (`trapErrors` and whatever else uses the bare name) keep compiling unchanged. I also considered pointing the property code at the error header directly. That would drag `commonvelmora/error.h` and the pass/trap helpers into classes that never report errors, so a small dedicated header is cleaner.

The main risk is a change in meaning. Before I swap the calls, I still need to confirm that `ignoringFailures` returns true on success the same way, and that it catches everything rather than a narrower set of exceptions. If it only caught some exception types, switching to catch(...) would silently swallow more. The fallback values depend on this. `Count` yields -2 when `items()` throws, `ItemIndex` yields -1, `positionArgument` yields 0, and `readProperties` starts `n` at 0. All of these assume the lambda is abandoned partway and the preset value is left alone, and catch(...) keeps that.

Nesting has to keep working. `ItemIndex` calls `ignoreErrors` inside another `ignoreErrors` lambda, and `MoveUp`/`MoveDown` call `positionArgument` and `Count`, which do the same. The `Clone` loop wraps `appendLeafCopy` inside one as well. Because the template is `noexcept` and catches inside, an inner failure never escapes to the outer one, just as before. Name lookup is the other concern. With the using-declaration in the error header, a call to `ignoreErrors` there resolves to the single template. Nothing is defined twice, so I don't expect ambiguity, but the build will confirm it.

Besides the two property source files and the error header, I have to replace the include of `properties/ignore_failures.h` with the core header in every file that uses it. The old header can probably be deleted once nothing includes it, but I still need to search the project for other users first. A few call sites can be rejoined onto one line now that the name is shorter, which is only cosmetic.

Tests should pin down the helper's contract: it returns true for a statement that completes, returns false for one that throws any type, and never lets the exception out. At the class level, existing tests should still show `Count` and `ItemIndex` returning their preset values when lookups fail. They should also show `appendCopy` and `appendLeafCopy` taking their fallback paths when adding to the collection throws, and a write/read round-trip through `PropertyBag` still skipping entries it cannot store or read.